A wide string that contains zero units does not survive a round trip through the memory buffer on platforms where wchar_t is 16 bits. The piece on the wire says it has L units, but reading it back can give a shorter string. I want a piece of L UTF-16 units to read back as exactly L units, zeros included, on every platform. Writing should also give the same bytes everywhere.

Today SetBytes and GetBytes for CLuStringW each have two paths. When WCHAR_MAX is 0xFFFF, SetBytes memcpy's the units straight into the buffer and GetBytes calls value.Append(pointer, length). Otherwise both go unit by unit through uint16_t. The counted Append currently stops at the first zero within count, so on 16-bit wchar_t an embedded zero truncates the string. The wider-wchar_t path writes each unit through GetBuffer and keeps everything. The two platforms therefore disagree.

I'll drop the conditional and use the unit-by-unit loop everywhere. It is already correct, it keeps 2 bytes per unit whatever the wchar_t width, and GetBuffer/ReleaseBuffer(length) never scans for a terminator. I'm also changing CLuStringW::Append(text, count) to keep all count units, matching the counted constructor, so other callers of Append are not caught the same way. That changes behaviour for them, and any caller that relied on Append stopping at a zero still needs a look. A test should append a counted run containing a zero and check the length and contents. A buffer round trip of a string like "a\0b" should give back the full length.